The simulator host has no engine simulation. A loaded module that reads engine values sees numbers that never move, and engine-related key events only get whatever fixed handling the host already has. The outside air temperature is also inconsistent: the simulator reports it both in degrees C/256 and in degrees C, but a test that sets one form leaves the other stale. I want the host to run a simple engine model that advances every tick, reacts to key events, and has fuel weight right before the module starts. Both temperature readings should always agree.

Today `SimHost::RunOneTick` steps the flight model when `flightModelOn_` is set, runs the tick hooks and updates the magnetic variation, and nothing else advances engine state. `ApplyKeyEventEffect` only walks the fixed `kKeyEventEffects` table. `SimHost::Start` calls straight into `module_.CallStart()`. Token 341, the degrees-C temperature, is never derived from anything, so it only changes if a test writes it directly, even when the ambient token 350 changes. Modules that read 341, or read engine and fuel tokens, get stale data.

I'll keep an `EngineModel` member, `engines_`, in `SimHost` and expose it read-only through `Engines()` so tests can inspect it. Each tick advances it by one tick's worth of time, 1.0 / 18.0, after the magnetic variation update. Key events go to it from `ApplyKeyEventEffect` after the table effects run. That way a throttle or starter event changes engine state without adding one table row per event. `Start` calls `EngineModel::UpdateFuelWeight` before `CallStart`, so the module's first reads already see consistent fuel weight. For temperature, I'd rather derive 341 from 350 in a single `MirrorOutsideAirTemp` helper than have callers set both. I call it every tick and right after `SetToken` writes 350, because a test may set the ambient value and read the other before any tick runs. The scale factor of 256 needs checking against how `platform::sim` stores the by-256 token. I'm also adding named constants for tokens 341, 350 and 557.

Tests should pin a few things. Setting 350 should immediately change 341 by the expected scale. After ticks, 341 should still follow 350. An engine key event should show up in `Engines()`. Fuel weight should be set before the module's start code runs. Setting 341 directly gets overwritten on the next tick, and the tests should record that.